Two kinds of bad input are misreported today. Opening a directory as an input file counts as open, and a read error from the system looks the same as a normal end of file. Both should be reported honestly: a directory is not an open input file, and an unreadable file should produce a "cannot be read" message rather than a quiet end of data. Separately, a fixed read whose format reverts to a group with no data descriptors, such as "(I2,2(1X))" with two targets, should be a program fault. Today it consumes records instead of failing at once.

The constructor of InputFile only checks that std::fopen returns a handle. On a POSIX system, opening a directory with "rb" can succeed, so is_open reports true and the first read fails. In Impl::read_line, a refill that returns zero bytes sets at_eof and stops without asking why. That means a read error, such as the one a directory gives, reaches next_record as an ordinary false, which callers take to mean end of file. In fixed_read, when the cursor runs out and targets remain, the only guard is prog.has_data. That flag is true if any data descriptor appears anywhere in the format. It says nothing about the stretch the format reverts to.

For the directory case, I will fstat the opened handle and close it again if the stat fails or S_ISDIR is true, leaving file null so is_open stays false. I check the handle I actually opened rather than stat the path first, so I don't have to keep two separate checks in agreement. For read errors, read_line records std::ferror at the zero-byte refill in a new failed flag. next_record then raises fail("the file cannot be read") when the flag is set. I bump record_ before calling fail so the message points at the record that could not be read. rewind has to clear failed along with at_eof, or one failed read would stick after a rewind.

For reversion, a per-pass counter is more precise than a static flag. taken counts the targets filled since the start or the last reversion. If the cursor ends with targets left and taken is zero, then the pass that just ran filled nothing, and the next pass will fill nothing either. That is the logic_error. Otherwise I reset taken and revert. The first pass from the start counts as well, so "('x')" is still caught. The write side needs the same counter, and once both sides use it, FormatProgram::has_data and the parser code that sets it have no users left. Both should go.

Tests should check that an InputFile built on a directory is not open. They should also check that "(I2,2(1X))" with two int targets throws logic_error, and that this happens before the input runs out. On the write side, "(I3,2('x'))" with two items should throw too. The existing cases, a missing file and a format with no data descriptor at all, should keep behaving as they do now.